When the server decodes a HealthKit upload of thousands of samples, each sample's metadata map is built as its own tree. This happens even when the samples come from one device and carry identical metadata. Decoding should give equal consecutive metadata one shared tree, so that memory use and work stay low on large requests.

Today the stream decoder reads every SharedMap member by member through decodeTextMap, so each sample ends up with its own tree. The encoder already reuses the text written for a tree it saw last, but reading gives nothing similar back. The cheapest signal is the raw text. If a map's JSON text, taken from the brace up to the next token, equals the text of the shared map read just before it, at the same type and the same depth, I can hand out that map's tree. That avoids re-parsing, because equal text at equal depth reads alike. The depth has to match so the depth limit applies the same way. The type tag has to match because a SharedMap of JSONValue extras must never get the tree of a SharedMap of QString metadata.

IsSharedTextMap moves into the shared traits header so the decoder can use it. The test for this file decodes two plain quantities followed by two phone-tagged ones. It checks that the first pair shares a tree, that the middle pair does not, that the last pair does, and that the values still round-trip. The fuzzer should also cover HealthKitImport, so the stream path keeps matching the DOM path.